When the address setting window opens over the fax settings sheet, it pre-fills its destination list by finding the sheet's recipient list view through a ControlID and copying that view's items. Closing the window hands the list back to the sheet directly. Opening should do the same: start from the sheet's own recipients, not from whatever a view holds, so the two directions stay consistent. The header comments should also describe the list callbacks accurately.

Today PresentWithTabSelection casts GetParentPane()->GetPanelControl(&recipientListTableViewCtrlID) to CBrowserListView. It then appends that view's GetItems() to destinationList_. FinishSetting goes the other way with dynamic_cast<FaxSettingsWindow*>(GetParentPane()) and SetRecipientList. So the window reads the recipients from a control but writes them back through the sheet. The read probably only works as long as the view's contents match the sheet's list. It also ties this window to a ControlID it has no other reason to know. The fix is to read from the sheet: its GetRecipients() gives a CFArrayRef I can append as before. I'll add a small const Sheet() helper that does the dynamic_cast, returning null under any other parent, and use it in both places so the cast lives once. I keep the ControlID lookup for the address-file popup, since nothing else reaches it.

Edge cases: with no sheet parent, or a null recipients array, nothing is appended and the window still presents. With a null destinationList_ it still returns -1 early. The header needs a forward declaration of FaxSettingsWindow. The file comment changes to say the recipients come from the sheet. I'll also reword the SourceSelectionChanged and DestSelectionChanged comments so each is clearly per tab. SourceSelectionChanged's comment will say a double click adds rows the way Add does; I still need to confirm the callback really does that. A test should open the window over a sheet that has recipients, check the destination list starts with exactly those, and check that finishing writes the list back.